While a save or reload talks to a remote server, the configuration window stays responsive, so the user can press Apply, F2, Save Config, Reload Config, Disconnect or close the window in the middle of it. This can save twice or reload over unsaved edits. Commands the user issues during a running reload or save should be ignored until it finishes.

Today FullReload, Apply and ReloadConfig run straight through, but a remote exchange inside them keeps the event loop going. The Apply button, the F2 shortcut and the Save/Reload Config menu items call Apply or ReloadConfig directly, Disconnect calls CloseQuery, and closeEvent only checks terminated_ and CloseQuery. Any of these can re-enter a save that is already running. The existing loading_guard_ is a single bool set by a FlagGuard, which does not nest. ReloadConfig can call Apply, and reloads and saves can call each other. So I count depth instead: a small RAII scope raises an int on entry and lowers it on exit, including on an early return or an exception. settings_busy() reports depth above zero.

Only the user-facing entry points check settings_busy(). The internal calls between these functions still go through unguarded, so a reload started inside an Apply keeps working. closeEvent ignores the close while busy unless the form is terminated. A test runs the user's commands from inside a fake Save. It checks that exactly one save happens, that there is no extra load and no prompt, that Apply ends disabled, that close() is refused, and that the busy flag is clear afterwards.